Three gaps in heliada-cli need closing. First, `--picture` pointed at a FIFO, or at a link to one, makes `pdf` and `report` hang for ever waiting for a writer. A folder is not turned down cleanly either. Second, when a PDF cannot be written in full, for example on a full disk, the old output file must survive and the tool must fail. Third, scripts need a `findings` command that checks a logging for faults of a solar-thermal installation. It should offer `--from`, `--to`, `--json` and repeatable `--rule-option NAME=VALUE`, and its output must be stable and machine-readable.

The CLI test class already runs the tool through the `cli` helper. That helper returns a `Lauf` with status, standard output and standard error. The class also has the shared `dateien300` inputs, the `lies` reader, a temporary dir `tmp`, the generator options `v300` and `cliPfad()`. It does not cover a picture that is not a regular file, a PDF write that fails partway, or the new `findings` command. I am adding those cases here. The changes to the tool itself probably live in other files.

For the picture, the help text now says a regular file, or a link to one, of at most 64 MiB. That means the check has to follow links: a link to a FIFO must be refused, not opened. The data rows cover a FIFO and a link to it under `pdf`, and a FIFO and a folder under `report`. All rows share `tmp`, so I create the FIFO with `mkfifo`, and the link with `QFile::link`, only if they do not exist yet. Each row expects exit status 1 and the exact message "heliada-cli: cannot read the picture: %1 (not a regular file)". The path in the message is the one the user gave, so for the link row it names the link. I also check that no output PDF appears, which shows the picture is refused before anything is written. If this test regresses it will hang rather than fail, and that is exactly the bug it pins down.

For the incomplete PDF, I run the tool under `sh` with `trap '' XFSZ; ulimit -f 8`. Ignoring the signal matters: without the trap the kernel would kill the process on the first oversized write. The test would then see a crash, not the full-disk behaviour, where writes just fail. The rows cover the chart PDF, the table (`--table --span 7200`) and the report. Each expects a normal exit with code 1, the message "heliada-cli: cannot write %1", and the older file still holding "altes PDF". This probably means writing to a temporary file, checking every write and the final close, and replacing the target only on success. A plain truncate-and-write would leave a broken file behind.

For `findings`, I generate a logging with `dlfgen` that starts on 2023-02-09 with a 60-second interval and contains the fault `pump_on@2023-02-10 00:00+3`. The tab output must start with the documented header. It must also contain a Warnung `pump_night` line for "Solarpumpe, Kollektor, Speicher unten" from 2023-02-10 00:00 to 02:59. Two runs must give identical output, so the command stays deterministic. With `--json` and `night_minutes=240`, I expect an object with `findings` and `not_checked` arrays and no `pump_night` in it. That shows a rule option actually changes a limit, since the three-hour fault probably falls under the raised limit. A period from 11.02.23 has no fault, yet the status is still 0.

The edge cases are the usage errors. An unknown rule name, a value that is not a number, and a missing value after `--rule-option` must each exit with 2, with a message that mentions rule-option. `stats --json` must also exit with 2, because `--json` belongs only to `findings`, and the shared option parser must not quietly accept it elsewhere.

This needs the QJson headers in the test file. The remaining work is on the tool side: the help text, the parser and the writers, which belong with the other files.